The code is wrapped unevenly. In shownTexts, some single-statement else-if branches (QPlainTextEdit, QLabel, QAbstractButton) put their append on a second line, while the QLineEdit branch keeps it on one. Some test statements also overflow the line limit or put a multi-statement lambda on one line. The code should match the project's formatter output, so that formatting runs leave nothing to change and reviews show only real edits.

The shownTexts loop walks child widgets and appends a ShownText entry for each kind of control. The QLineEdit branch puts its append on the same line as the condition, but the QPlainTextEdit, QLabel and QAbstractButton branches break their one-statement bodies onto a following line. The ChartView and QListWidget branches need braces because they loop. Nothing is wrong with the behaviour. The mix looks like code that was never run through the formatter, or was run under different settings. I am joining those three bodies back onto their condition lines so every simple branch reads the same as the QLineEdit one. The if/else-if chain, the captured text, the fonts and the "at" labels stay exactly as they are. I am not pulling the chain apart into separate ifs or a dispatch table. That would change the structure for no gain and could upset the first-match order, where QLabel is checked before QAbstractButton.

The same formatting pass touches the menu window tests. There I wrap the overlong EXPECT_NE on the Frame1/Command2 lookup, and I spread the SetShellHandlers lambda over several lines, one statement per line. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter again should leave these files untouched.